Finding a case's place in the clandestine-station registry is slow on large files. The count of cases before or after a given Contador reads the table's own wide rows, histories and all, because no index on Contador exists. Today the count is written as "Contador + 0" only to push it onto some smaller index. We want that count to run as a range over an index on Contador. Existing main databases, made before such an index existed, should also gain any missing schema indexes when opened. A read-only file should still open and simply run slower.

Right now the Cadastro de Clandestinas table has indexes on Pasta, Emissora and CodCid, but not on Contador. To find a case's place, vaiParaContadorPeloIndice counts rows with "Contador + 0 <" or ">", and the benchmark does the same. The "+ 0" is a trick that stops the planner from walking the table, so the count goes through some small index instead. With a real index on Contador, a plain "Contador <" or ">" becomes a range scan of small index rows. So I add ix_cadastro_contador to the table's index list, drop the "+ 0" in both places, and reword the comment. Because SQLite can answer count(*) from that index alone, the plan will probably say "USING COVERING INDEX". The lookupsUseIndexes check needs to accept both forms, so a regex replaces the plain "USING INDEX" substring. I also add a row for the counter range.

The harder part is files that already exist. Schema::create only runs on new databases, so an old file would never get the index. I could write a one-off upgrade just for this index, but addChildRowKeys already shows the pattern of repairing old files at open. A general addMissingIndexes fits better. It reads the existing index names from sqlite_master or pg_indexes, case-folded, and skips tables the file does not hold. It returns Ok at once when nothing is missing, and otherwise creates the missing indexes in one write transaction. To avoid duplicating the CREATE INDEX text, I move it into createIndexStatement and use it from createStatements too. TDM1::criar calls the new function after addChildRowKeys. It logs a failure rather than stopping, because a read-only file must still open.

The test builds a fresh schema and drops ix_cadastro_contador and ix_fiscalizacao_pasta. It then runs addMissingIndexes twice, expecting success both times so the second run is a no-op. Finally it checks with the sqlite3 tool that both index names are back, and skips that check when the tool is absent.